The LH5 encoder source is doing too much. Besides block and segment coding, it holds two complete match finders: hash chains for the default mode and binary trees for best mode. It also holds the low-level hashing and match-extension helpers, which largely duplicate what the LZH1 encoder writes for itself, and its own whole-buffer entry points, which repeat what the RLE encoder offers. I want the match finders and shared helpers to live where other encoders can reuse them. The compressed output of every encoder must stay byte-for-byte the same.

Today this file defines everything the LH5 encoder needs to find matches. That includes the int32 position sentinel `kNone` and the history ring of twice the window (`kSlots`, `kSlotMask`). It also includes `Hash3`, `Load64`, the word-at-a-time `ExtendMatch` and the `Match` struct. On top of those sit the `HashChains` class used by `LazyParse`, the `BinaryTrees` class with `StoredMatch`, `MatchTable` and `FindAllMatches` for the optimal parse, and at the bottom the two `EncodeLzh5` overloads that feed a streaming encoder one segment at a time. The LZH1 encoder carries its own copy of the same ideas: a `-1` sentinel, a ring mask, a private `Match` struct and a `CommonLength` that reimplements match extension.

The problem is structure, not behaviour. The match finders are large and self-contained, and the parsing code only needs them through a narrow surface: `Insert` and `Find` on the chains, and the match table on the tree side. Keeping them here makes the parse logic hard to read, and it keeps the duplicated helpers from being shared. I will move `HashChains` into its own header and the binary-tree finder into another. The common pieces go into a shared header: the `Match` struct, `ExtendMatch`, `Hash3` or a general `MultiplyHash`, a templated no-position sentinel, and a `WindowHistory<N>` giving `kSlots` and `Slot(pos)`. The chain and tree tuning constants (`kChainHashBits`, `kHash3Bits`, tree depth and nice length) become private to their classes. The lazy and segment-pass constants that belong to parsing stay in this file.

An obvious shortcut would be to leave each encoder with its own helpers and only split the file. But the LZH1 `CommonLength` is already `ExtendMatch` starting at zero. Sharing it, called with a start of 1 since `there[0] == here[0]` is already checked, removes real duplication. What I must not share blindly is the hash. LZH1 packs the first byte into the high bits, while `Hash3` here puts it in the low bits. A different hash fills the chains with different positions and changes the coded output, so LZH1 keeps its own byte order and only the multiply-and-shift step is common. I'll note that in a comment there.

The edge cases are in the sentinels and slots. Here `kNone` is `INT32_MIN / 2`, chosen so that `node >= oldest` always rejects it. LZH1 used `-1`, which also fails `cand >= oldest` because `oldest` there is never negative for a sentinel to pass. Probably the check still holds for whatever shared value is chosen, but both call sites need a look. `WindowHistory<kRingSize>` must keep LZH1's ring size exactly, and `WindowHistory<kWindowSize>` must reproduce `2 * kWindowSize` here. The big-endian fallback in `ExtendMatch` must stay a plain byte loop. The binary tree's handling of the skip after a match of at least the nice length must move over unchanged.

The `EncodeLzh5` wrappers leave this file, and the RLE file drops `EncodeRle` and switches its include from the whole-buffer header to an encoders header. So the whole-buffer entry points probably get gathered in one place. I need to check every caller of `EncodeLzh5`, both overloads, and of `EncodeRle`, and confirm that the segment-at-a-time progress reporting survives wherever the wrapper ends up. The build files also need the new headers.

A test should pin the exact compressed bytes of fixed inputs for LH5 default and best modes, LZH1 and RLE, compared against output recorded before the move. The inputs should cover empty input, input shorter than the minimum match, long runs past the tree's nice length, and data longer than one segment so that the window carry-over is exercised. A round-trip through the decoder should back this up.